The fault sweep injects a failure into every journaled call, including IVdsAsync::Wait. Now that LUN and subsystem operations like CreateLun, Extend and Shrink really change the model, a failed Wait leaves the operation still running. The machine may still change, so the sweep's check against the digest taken beforehand no longer holds. The sweep should fail the operation itself as it finishes.

Today runFaultSweep replays the journal. For each call it clears faults, records VdsSimModelDigest, and fails that method at its occurrence with VdsSimInjectFault before rerunning the request. That was fine while asynchronous operations were unsimulated stubs. Now that changeLater applies real changes, failing only the Wait is misleading. In the service the operation goes on and may still alter the model, so the before-digest cannot be the right expectation. The honest fault is the operation ending in failure.

I'll track the last non-IVdsAsync call in the loop, since that call probably started the operation. When the current method is IVdsAsync::Wait and such a call exists, I inject through VdsSimInjectWaitFault keyed by the starter's name. Any other method is injected as before. If Wait has no starter, it falls back to the plain fault. The simulator needs that wait-fault entry point; I still need to check it. A test should pin down that a faulted CreateLun or Extend Wait leaves the model digest unchanged.